When a QR code's content is too long, the error box's extra line always suggests "or choose a lower error-correction level" unless the level is already L. That advice is often useless. If the text would not fit even at level L, lowering the level cannot help, and the user is sent down a dead end. The line should offer a lower level only when the text would actually fit at L. Otherwise it should only ask for a shorter keyword or item ID. The existing tests that cover this line need updating to match.

Right now 容量说明 picks its closing sentence from the level letter alone. If the letter is "L", it says only 请缩短关键词或宝贝ID。. For any other letter it adds ，或选用较低的容错等级。. 补充说明 in 主窗口类 calls it with the capacity computed at the request's own level and the upper-cased level letter. The level letter is the wrong signal. What matters is whether some lower level could hold the content, and the loosest level, L, is the bound. If the text is over the L limit, no lower level helps. The case where the current level is L is just a special case of this: the text is already too long at L.

I am changing 容量说明 to take a bool that says whether the text fits at level L, and to choose the sentence from that bool. In 补充说明 I call 计算文本容量 a second time with "L" and pass true only when the result exists and its 长度 is no greater than its 最大长度. An empty optional counts as not fitting, so the shorter sentence is used. I considered having 容量说明 compute the L capacity itself. But it only receives a 文本容量, not the content, so the caller is the natural place. Passing a bool keeps the formatting function dumb and easy to test. The header comment changes too, so that it documents when a lower level is suggested.

The edge cases come from the numbers already in the tests. Version 40 holds 1273 bytes at H, 2331 at M and 2953 at L. A content between 2331 and 2953 bytes at M should get the suggestion. Above 2953 it should not. At H with a content of about 1500 digits plus the address, the suggestion stays. At L the result is unchanged from today, because anything reported too long at L also fails the L check. The boundary is inclusive: a length exactly at the L maximum counts as fitting. The L capacity has to be computed with the same unit logic as the real level. Numeric content and byte content have different limits, so I reuse 计算文本容量 rather than compare raw byte counts.

The test TextTooLongShowsTheLimitAndKeepsTextAndLastCode uses 2000 three-byte characters, about 6000 bytes plus the address and ID. That is too long even at L, so its expected line now ends without the lower-level suggestion. I will note in its comment that the text is too long at every level.

I am replacing the single level-L test with a table-driven one. Each row sets 组合框1's index and 编辑框2 to a run of '9's, clicks, reads the box, and checks 补充 against the formatted prefix plus the expected ending. The rows are H with 1500 digits (suggest), M with 2500 (suggest), M with 3000 (don't), and L with 3000 (don't). Between them they cover both sides of the L limit at a non-L level, plus the L case. SCOPED_TRACE with the level and digit count will make a failing row identifiable.

I still need to check that the combo box indices map to L, M, H as I assume (0, 1, 3). I also need to confirm that the box-style checks in 检查框的样子 remain valid for each row.